Saving a specification reports success even when some text, such as a Polish note like "Łódź", cannot be stored in the file's code page and is silently turned into "?". The save message should still say the file was saved, but should also name the characters that were lost and where they are (row number and column), and should show the error icon so the user notices.

Today SaveSpecification writes the main file and then the companion file, sets saved to true, and builds an info-icon status from texts 86 and 87 around the file name. Nothing checks whether the job tables hold text that the file's single-byte code page cannot represent. The layout save and the grid editor are getting the same kind of check. I don't want to build the character scan here. I'll call a shared FirstTextLoss(tables) from the new text_loss header. It finds the first place where characters are lost. SavedTextLossNote formats it using the message table, producing something like "Characters lost in the file: Łóź (1, Notes)".

The file is still written, so saved stays true and the normal "saved" wording stays at the front. The note is appended after ". " and the icon changes to IconError. The early returns on write failure are untouched. A test should save a detail whose Note is "Łódź" and check three things: saved is true, the icon is IconError, and the text contains both "saved" and the exact lost-characters note.